When several jobs are allowed, the directory walk reads listings ahead on other threads only once its own calls are seen to wait for the file system, as on a network share or a cold disk. On a local disk whose data is already cached, it stays one call at a time for the whole walk. That is true even when idle processors could overlap the per-entry size and time reads with the walk's own work. The walk should find out by trying whether reading ahead shortens it there, and keep it only while it does. What the view shows must stay exactly what a one-call-at-a-time walk shows.

Today `WalkDirectory` creates a `SlowCallWatch` when `m_state.Jobs > 1`. `endCall` turns reading ahead on through `startReadingAhead` the moment that watch reports slow calls. Nothing else can start it, and nothing ever stops it. A walk whose calls never sleep is never offered calls in flight, even on a machine with processors to spare, where they could pay. Simply always reading ahead is wrong too. On a busy machine the extra threads only compete for processors; the header comment, though, says reading ahead would only cost on a fast local disk.

So I mean to pair the watch with a timing trial, `InFlightTrial`, held in `m_trial` alongside `m_watch` and created under the same `Jobs > 1` condition. After each entry in `walkLevel`, a new `tryCallsInFlight` asks the trial whether to start, stop or stay. I skip it entirely when a go or scan stop is requested, so a stopping walk makes no call it would not make one at a time. When the trial is about to decide, I flush the pending rows with `showAllRows` first. That way the work handed to other threads is finished inside the timed stretch.

On Start, I drop the watch, because the walk's own calls are few while others read ahead, and then start reading ahead. On Stop, I cancel the read-ahead, show what is pending, stop reading ahead and re-create the watch. The walk then falls back to the behaviour it has today. I keep the slow-call path as the stronger signal. If the watch fires, the trial is discarded, and reading ahead starts only if it is not already running.

Restarting after a stop is the subtle part. `startReadingAhead` currently skips any level whose `read` flag is set, which was fine while it could run only once. After a failed trial, levels read whole stay read, but their remaining subfolders are no longer requested. So for every level I read the entries only if not yet read, then give it a fresh place from `m_nextPlace` and request subdirectories from `level->index` on. Places keep counting down, so they stay unique and ordered across restarts. That needs a `from` parameter on `requestSubdirectories`. `walkLevel` passes 0 for a level it has just entered while reading ahead is on. The header comments describing the walk's policy and this function need updating too.

The test should walk enough entries, say 120 folders of 100 files, under three setups with Jobs at 1 and 16. One call at a time must see no entry-info call on another thread. When the walk's own reads are costly and other threads' are free, most reads in both halves of the walk should happen elsewhere, so the trial starts and holds. When other threads are slower, reading ahead should be tried and abandoned, and the walk should read its entries itself again. In every run the logged view, ignoring walk status, must match the single-threaded one.